The response-time test only prints its rise and fall times to the debug log and shows them in the window. The daily checks need a response check, but nothing passes a measured rise and fall into them. A rise followed by a fall should count as one response check. Otherwise the response part of the day's checks can never be completed from the lane.

Today updatetime in mainwindow handles ResponseTest ticks. When tick.riseEnded is set it logs tick.elapsedMs, stops responseTimer, pauses and restores the rise caption. When tick.fallEnded is set it does the same for the fall. Neither value is kept. I want the pair to go to the DailyChecks object the window now owns, through takeResponse(rise, fall). So I remember the rise in a member riseMs, with -1 meaning "none". When a fall ends, I hand both times over only if a rise is held, then reset riseMs to -1.

The alternative is to record the pair inside ResponseTest. That would couple the test logic to the checks, and the window already holds both objects. The edge cases are these. A fall measured with no rise before it must not be reported. A second fall must not reuse an old rise. Clearing results with on_clearResButton_clicked must forget a pending rise, so I reset riseMs there as well.

The header needs a forward declaration of DailyChecks and the member. A test should confirm three things: takeResponse fires once for a rise then a fall, not at all for a fall alone, and not after a clear.